A few statements in the material and texcoord loaders are laid out differently from the rest of the codebase. There is a long chained-ternary error assignment in readMaterial and two platform::formatString error calls in readTexcoords. They should be reformatted to match the project's automatic formatter style, so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

readMaterial picks its error message from `word` through a chained ternary written on a single long line. In readTexcoords, the two `error = platform::formatString(...)` assignments break their arguments onto a second line aligned under the opening parenthesis. That layout is not what the project's formatter produces at its column limit. The formatter probably places each ternary branch on its own line, with the colons and question marks aligned. When the call plus its format string does not fit after `error =`, it breaks after the `=` and indents the call on the next line. For the "no pair of numbers" message, this lets the whole call, including `i, t.line()`, sit on one continuation line.

I am reformatting rather than refactoring. I could pull the messages into a lookup or shorten the strings, but that would change more than layout and risk altering the exact error text callers may compare. The message strings and arguments stay the same: `counted ? count : -1, 2` and `i, t.line()`. Only whitespace and line breaks move. Nothing else needs to change, although other files may need the same formatter pass. No new test is needed, and the existing load tests should keep passing unchanged.